The table readers (tsv, csv, jsonl, json) can start partway through a table from a saved place and stop before a given end. Every caller is meant to read a whole table from its start, so this resume-and-range machinery only adds state, constructor arguments and checks on every row. I want each reader to read its table from start to end, with the same rows, line numbers and error messages.

Today each reader keeps a start line or object and an end mark. Jsonl and Tsv take a starting Linea and a Fine, and every ProssimaLinea or Prossima first checks P.Fatti() >= Fine. Csv does the same. Json can take a starting place and then jumps straight into the list elements at Posto, and stops at Limite. Each reader also implements Qui(), which reports a Ripresa so another reader could pick up there. If nothing resumes a reading, and I expect nothing should, this is dead weight. I will remove Ripresa, Qui, the Fine and Limite fields and their checks, and reduce the constructors and the LettoreJsonl, LettoreJson, LettoreTsv and LettoreCsv factories to the passata (plus file, limite and separator where needed).

The counters then start from their defaults. Jsonl and Tsv use Linea = 0 and increment it before each line, so the first line is line 1. Csv starts at Linea = 1. Json starts with Posto = 0 and its initial Stato. LettoreDi in the header loses Da and Fine, so <climits> and <optional> are no longer needed there. There is also a stray, half-finished comment about the json list reader at the end of the jsonl file that belongs on the Json class, and I will move it there. Callers that passed places or ends still need checking. Tests should confirm that each format reads every row to the end, and that error messages still give the right line number, counted from the top of the file.